The 24-sample gain frame interval is defined separately in several places. Some are named constants and some are bare literals, including a hard-coded 24.0 divisor in the gain interpolation. If one copy drifts, frame pairing, interpolation and limit-memory continuity stop agreeing with each other. The interval should be defined once, in the shared model values, and every stage should read that one definition.

GainFrameStore has its own class-level frameInterval of 24. It uses that constant when it judges whether the newest pair of frames is exactly one interval apart and whether a sample lies inside the pair. The interpolation divisor, though, is a literal 24.0, so the spacing check and the ramp slope could silently disagree if the constant ever changed. LimitMemory carries its own anonymous-namespace frameInterval, and the gain model has a frameLength. I want one gainFrameInterval in ModelConstants, kept next to the sample rate, so the other readers can include it too. I'll remove the local copies rather than alias them, because an alias would invite the same drift.

Behaviour here stays identical. The gate still rejects fromOlder greater than the interval, and the unsigned wrap still catches samples before the older frame. The divisor becomes the interval cast to double. A test should store frames 24 apart and check the midpoint gain. It should also check that a gap of 48 leaves the pair unusable and that d before older.index returns false.